The JSON writer has its own copy of the UTF-8 well-formedness check, separate from the one in the UTF-8 text module. Two copies can drift apart and disagree on what counts as valid UTF-8. We want one shared check that both places use.

The UTF-8 text module has a file-local `sequenceLength` in an anonymous namespace. It returns the length of the well-formed character at a given offset, or 0, and `isValidUtf8` and `utf8CharactersEnd` rely on it. The JSON writer keeps its own `utf8Length` and `isContinuation`. They reject overlong forms, surrogates, leads above 0xF4 and cut-short sequences, but they are only meant for bytes of 0x80 or more. I can't promise the two have always agreed exactly, so one routine is the only way to be sure they match. The module's version is the one to keep. It also handles ASCII by returning 1, which is harmless in `appendString` because that path only runs for bytes of 0x80 or more.

I'll take the function out of the anonymous namespace and rename it `utf8SequenceLength` so the external name is clear. I'll declare it in the header with a comment describing its contract. The two local callers get updated. The JSON writer drops its copy and its helper, includes `adif/utf8_text.h`, and calls the shared function.

Tests should confirm that `appendString` still passes valid multibyte text through unchanged. Its handling of malformed input should be checked too: an E0 or F0 lead with a low second byte, an ED A0 surrogate, F4 90, and a sequence cut off at the end of the string.